Code formatting across the project is inconsistent. Some function bodies are written on one line, long lines run past the column limit, and include order varies. We want every source file to follow one uniform style, with no change in behaviour, so that review diffs stay clean.

In this file, three small functions have their whole body on the same line as the signature: the anonymous `ambiente`, `Instalacao::separadorLocal` and `Instalacao::vornIni`. Other function definitions in the same file already put the body on its own lines. The other sources have the same problem, and also have overlong lines, includes out of order and misaligned trailing comments. The cause is simply that no single formatting rule is being applied everywhere.

I'll reformat mechanically, the way an automatic formatter would, instead of hand-tweaking single spots. That means non-empty out-of-class function bodies always go on lines of their own. Inline accessors inside class bodies keep their one-line form when they fit. The one `vornIni` line is the longest and must also fit the column limit once split. Nothing about logic, names or signatures changes, so the test is simply that the build is identical and the existing tests still pass.